When two programs on one workstation receive mail from the same post office, a completed letter's stored files can be left behind in the post office's file store. This happens when one program completes the letter while the other still has one of its files open. Every completed letter should leave no stored files behind.

Today MarkInPostOffice asks SetListedEntryStatus to set the box entry's status. If the entry changed meanwhile, it logs that nothing was marked, finishes the note and returns kRefused. The entry changes when another program of the same workstation has already taken the letter, and that program may also have completed the record. If it did, its attempt to delete the stored files can fail because this program still holds one of them open while fetching it. Neither program retries, so the file stays in the store.

On the refusal path, this program's copies are already closed. So I read the central record at listed.central_position through HeldRecords. I keep the record held only while reading and checking Completed on its kind. Then I call DeleteStoredFiles outside that scope so the lock is not kept during deletion. If the read fails or the record is not completed, the path stays unchanged and still returns kRefused. Deleting files that the other program already removed has to be harmless, and DeleteStoredFiles probably needs a check for that. The two-program test should require an empty MAILFIL store. To make a failure easy to diagnose, it should report the leftover files and the record kinds and recipient states.